Several test suites each define their own fake screen DPI, a global value plus a function that returns it, and plug it into the DPI source hook. These copies can drift apart, and if one is ever left outside an anonymous namespace it could clash with another at link time. The tests should share one fake screen DPI source so they all drive DPI the same way.

Right now the DPI test fixture, the text-control DPI fixture and the renderer tests each declare an `int gDpi = 96` and a `testDpi()` that returns it. They pass that to `SetScreenDpiSource`, and the DPI test also passes it to `SetEditorDpiSource`. Each test sets `gDpi`, calls `Refresh()` on `CDPI` or `CDPIEditor`, and resets to 96 in `TearDown`. The logic is identical in every file. I could pull it into a shared fixture base class, but `TextControlsDpiTest` already derives from `TextControlsTest`, so a base class fits poorly. Free functions fit any fixture. So I'm putting one variable and one function in a small shared test header under a `testing` namespace inside `tandel`, defined once, and pointing every user at them.

One catch: inside `tandel`, `testing::` now finds `tandel::testing` rather than gtest's `::testing`. The fixtures already write `::testing::Test` fully qualified, so that stays correct. Any bare `testing::` gtest use in these files still needs a look. Each `TearDown` has to keep resetting `gTestScreenDpi` to 96 and clearing the source, because the value is now shared across suites. The existing tests should keep passing unchanged. In particular, the editor still returns 10 for `ScaleValue(10)` at 120 DPI until it is given the test source, then returns 12.